Every thread the platform layer starts shows up under the same name, the process's default, in ps, top and debuggers. That makes it hard to tell workers apart when profiling or attaching a debugger. Callers should be able to give each thread a readable name when they create it. Existing callers should keep working and get a generic default.

Today PlatThreadCreate builds a std::thread whose lambda records the thread id, self pointer and kernel tid, but it never names the thread. Every worker therefore inherits the creator's name. I want an optional name parameter on PlatThreadCreate, defaulting to "qv-thread" in the header so existing call sites compile unchanged. StartWorkerThread forwards its own new name argument, so its callers probably need updating too. The name is applied inside the new thread with pthread_setname_np on pthread_self(). That avoids reaching into std::thread::native_handle from the parent, which could race with thread start.

The kernel limits names to 15 bytes plus the NUL. I copy into a 16-byte local buffer with snprintf, which truncates safely. I capture the buffer by value in the lambda, so the caller's string need not outlive the call. A null or empty name falls back to "qv-thread". A test should create a thread with a name longer than 15 characters and check that the reported name is its first 15. It should also check that a null name yields the default.